Harvesting a result page costs far more memory than the page itself. Every company block on the page is copied out and kept in a list before anything is counted or listed. A page made mostly of block separators turns into a huge number of empty blocks held at once. While a page's second answer is fetched, the whole first answer is still held, even though only a fragment of it is needed. I want peak memory per page to stay close to the size of the text being processed. The counters, listed companies and the resume records written for each page must stay exactly as they are.

Today `parse_company_blocks` splits the page with `gbk_split_views` into a vector holding every piece. It then builds a `ParsedPage` whose `blocks` vector keeps a `CompanyBlock` per piece, each owning `GbkText` copies of its id and name. `harvest_company_blocks` walks that vector afterwards. So memory grows with the number of separators, not with what is kept. A page that is nothing but separators gives one empty block per separator, plus the vector of views. In `result_page_job`, the local `first` holds the whole first answer until the function returns, so it is still held while `second` is fetched.

I want the parser to hand each block to a callback as it finds it and keep nothing. Blocks then carry `std::string_view`s into the page instead of copies. The parser returns only the sums, as a `PageCounts`. Iteration moves to a piece-by-piece walk (`gbk_for_each_piece`) rather than a materialised vector. I could keep `ParsedPage` and drop only the string copies, but the vector of blocks would still scale with the separators. The callback form also lets `harvest_company_blocks` keep updating the counters and calling `refresh_status` per block, as it does now.

That frees the name `PageCounts` for the parser's sums, so the harvest's own per-page result becomes `PageTally`. It also carries known and duplicates. The rename reaches `add_counts` (now `add_tally`), the recorder's `page_done` signature and `DonePage`, where replay reads `done.tally`. Probably the recorder's serialisation also needs renaming. In the job, I pass the first fetch straight into `text_between` so only the fragment outlives it.

Lifetimes need care. The views point into `fragment + second`, a temporary that lives for the whole call, so they are valid inside the callback. Anything that escapes must be copied. `append_new_company` and `listed` get `GbkText` copies, and the known-id lookup builds a `std::string`. The empty-page case must keep its current meaning. When no block is visited, `counters.processed` gets `counts.processed`, which the parser sets to `kEmptyPageProcessed`. I test `page.empty()` directly rather than an empty piece list, which I expect to be equivalent. I also tighten the filter check so an unnamed block is never marked filtered. That matches the existing invariant that filtered implies named. The returned tally takes processed and filtered from the parser's sums, which match the per-block increments.

Other callers move with it. The table test counts visited blocks and compares that count and the returned sums with each case's expected values. The fuzzer gains a check that each id and name is empty or lies wholly inside the page buffer, and keeps the zero-byte check. It still checks that a block gets a row only with a kept name and that "no blocks" happens only for the empty page. The existing benchmark moves to the callback form. A new separator-flood benchmark should show that a page of nothing but separators stays linear and allocation-light.

Tests should pin down that every table case gives the same rows, the same processed, filtered and valid sums, and the same block count as before. The empty page should still count `kEmptyPageProcessed` and visit nothing. A filtered name should never get a row.